The reading-dictionary code and its tests and benchmarks don't follow the project's formatting style. Long calls and declarations run past the line limit on a single line. Enums are packed onto one line with the brace on the same line. The class-name table is one unbroken row. Nested ternaries are misaligned. Benchmark registrations sit directly against their functions. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting check would pass.

Right now the code works, but its layout drifts from the configured style. `InitInstance(const AppPaths&)` forwards the first two of its three `findResource` results on one overlong line. `Get_NamerakaYomi` squeezes three of its four parameters onto its first line, both in the definition and the declaration. `kClassNames` puts sixteen `QStringView` literals on one line. The `Class`, `Case` and `Kind` enums use attached braces, and `Case` and `Kind` are written entirely on one line. The chained ternary in `loadFile` picks a file name by `Kind`, and its first `?` doesn't line up with the second. The cause is simply that these lines were never run through the formatter.

I'll apply the formatter's output rather than hand-tweak only the worst lines, because partial fixes would just be reverted the next time someone formats. That means one argument or parameter per line once a call breaks, and braces on their own line for enums. It also means wrapping `kClassNames` into two rows of eight, column-aligned, which keeps the class-number-to-index mapping easy to read. The same pass covers the tests, the benchmark file and the header. Long `QTest::newRow` chains wrap before the `<<`, a long condition in `everyJisKanjiHasAReading` breaks before `||`, and blank lines separate each benchmark function from its `BENCHMARK` registration and `g_messages` from `captureMessage`.

The one real risk is the class table. Every string and its position must stay exactly as before, so I'll check that the index of each name is unchanged. In particular, 2 is ﾋﾗｶﾞﾅ, 8 is ﾛｰﾏｽｰｼﾞ and 13 is ｷｺﾞｰ. Enum values and member order must also stay fixed. No new test is needed. The existing `shosaiYomi` and `namerakaYomi` data rows should pass unchanged, and the benchmarks should still build and register.